Today the tool can only write its merged listing form. Users want to ask for the output as a PDB file instead, using a format choice of "pdb" or "listing". A PDB-form run should give the same error messages as a listing run when the PDB input ends early or an element does not match.

The two error reporters, report_records_ran_out and report_element_mismatch, sit in this file's anonymous namespace. Only the listing merge can call them. The new PDB-form writer, write_pdb_form, which label calls when the format is pdb, has to raise the same two failures: the PDB ends before a given xyz line, and an xyz token disagrees with a PDB element. I could copy the message text into the new writer, but the two copies would drift apart, and tests comparing output across formats would then break. So I close the anonymous namespace just before these two functions and reopen it after them. That gives them external linkage, and the helpers around them, such as xyz_position and frame_start, stay file-local.

They then need a declaration in a shared header, probably merge_loop.h, which I still need to check. That declaration carries [[noreturn]], because the attribute must be on the first declaration, so I leave it off the definitions here. The throw behaviour and the message text do not change. A test should run the pdb format with a PDB that is too short, and one with a mismatched element. It should check that each produces exactly the same error text as the listing format, and also run with the element check turned off.